Three rough edges in the CMS commands. When a put saves a modified file first, the edit windows on that file keep showing the "modified" mark in their titles. Opening a CMS dialog (put, change locks, defaults, the locks list) fills the output window with the lines from reading the archive, which hides the output of real operations. The Change locks and Defaults forms also use long field labels with explanations in parentheses. Wanted: correct titles after the save, an output list that only shows real operations, and short labels.

SavedForPut returns true when there is no document or it is unmodified, and otherwise returns the result of SaveDocument. Nothing repaints the views afterwards, so their titles still show the old modified state. I keep the early return and save as before. Then I walk the views from FirstView along next and call RefreshView on each one whose cursor.doc is the saved document. More than one view can show the same document, so all of them need the refresh. I do this even if the save fails, because a repaint does no harm. The function still returns whether the save worked.

TargetWithInformation reads the archive into g_cms and then calls ShowCmsOutput, so a plain look ends up in the output list. The locks dialog does the same after an unlock. I add LookAtArchive beside RetargetCms. It calls ReadArchiveInformation and then clears g_cms.output, so a look leaves the list as it was. In UnlockSelected the order matters: ShowCmsOutput has to run right after ChangeArchive so the unlock's own lines are shown, and the look comes after that. One cost is that the lines from a failed read are no longer listed. The false return still reaches the caller, which probably abandons the command, so I accept that. The header needs a forward declaration of ArchiveInformation, and the implementation file needs its include.

For the labels, I move each explanation into the form's summary text on its own line: the default revision in Change locks, and the removal of a symbolic name without a revision in Defaults. The labels then become "Revision:" and "Revision of the name:".

A test should check three things. A put of a modified file clears the title mark in every view of that file. Opening Change locks or Defaults adds nothing to the output list. An unlock in the locks dialog shows its own output but not the re-read.